Recording an analytics row is slower than it should be. Each row opens and closes its own database connection, and closing the last connection makes SQLite checkpoint the write-ahead log, which syncs the disk every time. Rows should be written without a disk sync per row, so bursts of processes stay cheap and well inside the busy timeout.

Right now open_analytics_db opens the connection and restricts the file to its owner. It sets the busy timeout, turns on WAL, and sets synchronous=NORMAL. Its comment says NORMAL avoids a sync per commit. That holds for the commit itself, but each row probably opens a connection, writes, and closes it. When the last connection to a WAL database closes, SQLite checkpoints the log and syncs. So every row still pays a disk sync, which defeats the reason for choosing NORMAL. The fix is to turn off checkpoint-on-close on each connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I wrap it as Connection::set_checkpoint_on_close, which returns a Result like set_busy_timeout does. The log then gets checkpointed when it fills up.

I set this before the WAL pragma, next to the busy timeout. A failure is returned unchanged, like the busy-timeout error. I also reword the NORMAL comment so it states the no-sync-per-row benefit. A test should open a connection, write a row, and close it. It should then check that the -wal file remains and the row can still be read back from a new connection.